The LBA data size shift is computed in two places with two separate copies of the same loop. The subsystem uses one to set a namespace's shift when a namespace is added, created or reformatted. The controller uses the other to fill the LBA data size in Identify Namespace. The two copies have different parameter and return types, so they could drift apart. If they did, the size the host is told would differ from the block size used for I/O. There should be one definition that both places share.

Today Subsystem has a private log2u in an anonymous namespace. It takes a uint64_t and returns the smallest n with 2^n >= v as a uint32_t, and it sets nLbaShift in addNamespace, createNamespace and formatLocked. ControllerCore has its own log2u with the same loop, but it takes a uint32_t and returns a uint8_t, and it fills lbaf[i].ds in fillIdentifyNamespace. The two copies must always agree, because the ds value the host reads has to match the shift the simulator uses to turn LBAs into byte offsets. Nothing in the code makes them agree beyond the fact that they were written the same way.

I am moving one definition into the header that declares Namespace, as an inline function in the nvmesim namespace. Its name says what it computes, and I am deleting both local copies. I keep the uint64_t parameter and uint32_t result, because the subsystem stores the result in nLbaShift. On the identify side I narrow to uint8_t with an explicit static_cast, since ds is a byte field. I am not using a builtin such as count-leading-zeros or std::bit_width. The loop's round-up behaviour for sizes that are not powers of two is what both callers rely on now, and keeping it avoids any change in behaviour. Sizes of 0 and 1 both give 0, as before.

Both source files probably already include the Namespace header, but I should check that they do. I should also search for any other local log2u copies. A test should check that for each configured LBA format, the Identify ds equals the nLbaShift that namespace creation and format set. For example, 512 should give 9 and 4096 should give 12.